The stroke-scale table in the text-style code is named `kScaleBySize`. That `k` prefix does not match how the surrounding identifiers are written, such as `Fonts`, `MaxFonts` and `DefaultFont`. Rename it to fit the file's naming style. Text scaling must behave exactly as it does now.

The anonymous namespace holds a constexpr float table with eleven entries. Index 0 is 0.0f and indices 1 to 10 give the stroke scale for each character size. `SetTextStyle` reads it only when `size` is between 1 and 10 inclusive, and sets both `text.XScale` and `text.YScale` from it. The values and the bounds check are fine. The only odd thing is the name: it uses a `k` prefix while the globals around it (`Fonts`, `MaxFonts`, `DefaultFont`) are plain PascalCase. I am renaming it to `ScaleBySize` and leaving the values alone.

I could leave the name as it is, or change every constant in the project to the k-style instead. Matching the existing style touches the least code. Because the table lives in an anonymous namespace, nothing outside this file can refer to it. So the only changes are the declaration, the continuation line's alignment, and the one read in `SetTextStyle`. It is still worth a quick search for other uses in this file. No behaviour changes, so the scale set at sizes 1 to 10 should stay the same.